Loading a preset currently overwrites the on/bypass switch with whatever value the preset holds. A bypassed plugin can be switched back on just by choosing a preset. The on switch belongs to the player or host. A preset should change the sound only and leave the bypass state exactly as it was.

Today preset_load decides whether `which` is a path or a factory name, parses the TOML and runs assign_all over the float array. Every parameter the preset carries gets written, P_ON included, so the host's bypass state is lost on every load. I don't want to pull P_ON out of each factory preset or teach assign_all to skip it. That would spread the rule across the parse path and user files. I'll rename the current body to a static load_sound and wrap it in preset_load: save p[P_ON], load, restore it, and return the load result. The value is restored even when loading fails partway, so a failed load also leaves the switch alone. The LV2 preset writer should match by leaving the enabled port out of pset entries.

The test should load a preset with p[P_ON] set to 0 and check it is still 0 afterwards. Because p is now read before the load, the test has to initialise p with param_defaults first.